The mail and text-message composer sheets show the "To:" line as plain, read-only text. If the app opens a composer with no addressees, which is common when sharing a key or link, the user has no way to say who it is for. They can still press Send, and the mail or message goes out to nobody. The "To:" line should be editable and start with whatever addresses the app supplied. Send should stay disabled while no recipient is given. Whatever the user types there, comma-separated, should be where the mail or message is actually sent.

Today ComposeScreen builds one Label per entry in `fields`, with the text set to name plus value, and keeps them in `fieldLines`, which is typed as a vector of Label. `sendPressed` calls `onSend` with no checks. The controllers that host this screen probably fill in the first field as "To:" from their own recipient list and send to that list, so nothing the user does on screen can change the addressees. An empty list therefore goes through silently.

My plan is to leave the generic field loop alone and add a `recipientsEditable` switch on the screen. When it is set, row 0 becomes a TextField instead of a Label. The field's placeholder is the field name, for example "To:", and its text is the initial value. This keeps Subject and Cc/Bcc as labels. It also means a screen whose host never sets the flag keeps its old look and behaviour. To hold both kinds of row, `fieldLines` has to widen to a vector of View. The layout code probably only sets frames, so that should be fine, but I need to check it. The send bar button item is kept as `sendItem_`. A `recipientsChanged` handler, hooked to editing-changed and also called once after the fields are built, turns it on or off depending on whether any recipient is present. `sendPressed` also refuses to send when the field exists and there are no recipients. That covers a tap that gets past a disabled item.

Parsing goes in one place, `recipients()`. It splits on commas, trims spaces and tabs, and drops empty pieces. So "a, , b," yields two addresses, and a field holding only whitespace counts as empty. When there is no text field yet, it falls back to the first field's initial value, so it still answers before the view loads.

The controllers have to take part. MailComposeViewController and MessageComposeViewController set `recipientsEditable` in `loadView`. At send time they replace `to_` or `recipients_` with `screen_->recipients()`, so the typed addresses reach the RFC 5322 header and the message's "To:" line. The test driver needs a way to type into a field chosen by its placeholder. The existing mail test's printed-screen expectation changes too: the first row now prints as a field showing the addresses without the "To:" name, not as a "To: …" label.

Tests should show that, for both mail and message composers, tapping Send with no addressee fails and writes nothing. After typing "kim@example.com, lee@example.com" or a phone number into "To:", Send succeeds and the sent file's To line contains exactly what was typed.